The settings dialog's link label opens whatever its caption says, which is a home page that may not exist. It should instead open the notes file shipped beside the program, and it should not show at all when that file is missing. Two other gaps in the preview also need fixing. Showing a fresh folder listing leaves the old folder's preview on screen. An empty folder gives no hint that the screen saver will then use the desktop. Finally, a click on a control should give it the keyboard focus, but only when the control is visible.

Today lbl_URL_MouseUp passes the label's caption straight to OpenDocument, so the link only works while the caption happens to be a usable target, and it is always visible. I want the link to point at README.txt next to the program. To get that path I take the folder part of BesideProgram() and add a backslash before appending kReadmeName. InitLink, called from Form_Load after the preview edge is drawn, checks the file. If it exists, the path is stored in readmePath_ and the caption becomes kReadmeLink. If it does not, the label is made invisible and invalidated. The mouse-up handler then opens readmePath_ only when it is non-empty. Keeping the path separate from the caption means the text on screen never has to double as the target.

Hiding the label exposes a gap: MouseDown checks enabled but not visible, so a hidden link could still be pressed and set urlHeld_. I add the visibility check. At the end of MouseDown I call FocusOn(id) so a click moves the keyboard focus. That call is guarded by !closed_, because some handlers may unload the dialog.

ShowList replaces the items and resets listIndex_ to -1, but the preview keeps the last picture. I call ClearPreview after invalidating the list. An empty list passes kNoPicturesNote; otherwise it passes an empty note. ClearPreview always sets the note but only rebuilds the blank surface when previewBlank_ is false, so repeated listings do not redraw for nothing. FileExists returns a tri-state. I treat anything other than kFalse as present, so an unknown result still shows the link; that choice is worth a second look.

Tests should pin down several things. The link is hidden without README.txt and shown with it. A click on the hidden link does nothing. Mouse-up opens the README path, not the caption. Listing an empty folder shows the no-pictures note and clears the size label. Listing a non-empty folder blanks the preview and empties the note. A click moves Focus() to the clicked control.